The screen test fixture has grown a pile of near-duplicate helpers: one fill routine for the window and another for the reference DC, a whole-window snapshot, a separate reader for reference pixels, and paired dark/light probes. Meanwhile individual test files hash regions of the window with their own copies of the same loops. The "changed outside" check can only exclude one box. I want a smaller fixture that serves every suite. It should let a test read any region of the window, fill either surface, and ignore several regions when counting changed pixels. It should also give a name to the small marker area near the top left.

Today `ScreenTest` has `FillWindow` and `FillReference`, which differ only in the HDC they paint. `Snapshot` copies the whole window row by row. `RefPx` reads the reference DC and `AnyLight` mirrors `AnyDark`. `ChangedOutside` takes exactly one RECT to skip. Sky plot tests keep their own marker hash over a box, and the GPS-only suite has a free `WindowHash` that walks `host::ScreenPixels()` by hand. I plan to fold these into one `Fill(HDC, HBRUSH)` and a `Pixels(RECT)`. `Pixels` walks the rows top to bottom and each row left to right, and its default box is the whole window. Every region reader can then use it, and a hash over `Pixels()` visits pixels in the same order as the old loop. That order must hold, or the stored hashes in `SameWindowAsBefore` stop matching. The hashing stays local to the suites that want it, as a member of the GPS-only fixture, and does not move into the shared class.

`ChangedOutside` moves to a vector of boxes that defaults to empty, so "changed anywhere" is just `ChangedOutside(before)`. Its implementation has to loop over all the boxes. A caller passing a named RECT will probably not convert to the vector implicitly, so I need to check each call site and wrap single boxes in braces. Before I drop `RefPx` and `AnyLight`, I also need to grep for remaining users. I'm adding `kMark` as a 5×5 box next to the other field rects so tests can refer to it by name.

Tests should still pass unchanged in meaning. The GPS-only hashes must stay the same, and an empty box should give `Pixels` an empty vector.